Several GUI test classes each set up and tear down the running program by hand. Each one resets the calculation state, hooks the error-box presenter to collect messages into its own list, creates the program's windows, and then undoes all of this in reverse order. Each class copies this in a slightly different way. The results-output, main-window, data-file and soak tests all have their own copy, and the data-file test does not reset the calculation at all. I want one shared way to start and stop the program under test and to read the error boxes it showed. That keeps every test starting from the same state and makes new GUI tests cheaper to write.

Today this test class keeps two members, an optional ProgramWindows and a QStringList of error boxes. In init() it clears Calculation, empties the list, installs a presenter through sorbix::SetErrorBoxPresenter that appends each text to the list, and emplaces the windows. Only then does it wait for Form2 to be exposed and put the Untouched marker on the clipboard. In cleanup() it closes menus, resets the windows and removes the presenter. The main-window test has almost the same lines. The data-file test has them without the Calculation reset. The soak test does the same once per test case in initTestCase and cleanupTestCase. The duplication is the problem, and so is the drift between the copies.

My plan is to move all of it into a small fixture, sorbix::testing::ProgramUnderTest, in a shared header. It has Start(), Stop() and ErrorBoxes(). Each test class holds one as a member and calls Start and Stop from whichever hooks it already uses. I prefer a member object over a common QObject base class. The soak test starts the program once per case, not per function, so a member lets each class choose the timing without overriding slots. Qt's test runner also discovers slots by class, so an inheritance hierarchy of test objects is awkward.

The order inside the fixture matters. Start has to reset Calculation, clear the collected list and install the presenter before it creates the windows, because window construction may already report an error. Stop has to destroy the windows before removing the presenter, so that any box raised during teardown is still captured rather than popping up a real dialog. Putting the Calculation reset into Start also means the data-file and soak tests now begin from a clean calculation. That should be harmless, but I will check that neither relied on leftover state. In this class, CloseMenus() stays in cleanup before Stop, since open popups must go before their windows do. The clipboard marker and the exposure wait stay in init(), because they are specific to this test.

ErrorBoxes() is read often. The soak test indexes into it inside a loop, and one check calls first() twice in one assertion. So it should return a const reference to the stored list rather than a copy, which also keeps the index-based loop cheap. I expect the list to be cleared on Start and not on Stop. That way a test that inspects it after its own actions still sees everything, and the next Start begins empty.

The call sites in this file change mechanically. The emptiness checks after copying the grid and copying the picture, the count check after saving a picture, the exact-list comparisons for the refused writer and the division-by-zero drawing fault, and the startsWith check on the first message now go through the fixture. The QVERIFY2 on the first box gets split across two lines for width. The new header must also be included here and in the other three test files. The fixture's source has to be added to the test build, probably alongside the existing gui_program_checks helper.

The existing tests are the proof that the fixture works. Their expectations stay the same and they should pass unchanged. That pins down that a failed save yields exactly one box with the quoted native path, that a successful run yields none, and that a drawing fault yields exactly the division message. The soak test additionally confirms that Start and Stop work when called once around many runs.